When the Kelvo disconnects partway through answering GET_CONFIG, today's test only checks that the loss is noticed and no crash occurs. It should also confirm that the user is told the device went away during GET_CONFIG, and that the half-received configuration is never saved as latest_kelvo.kol.

The DeviceVanishingMidConfigurationIsNoCrash scenario starts the simulator with "--close-after 3" and expects get_config to return 2. It checks four things: that GET_CONFIG was sent, that a "debug: port lost:" line appears, that the simulator exits with 0, and that the final error says there is no latest_kelvo.kol. That last message is indirect evidence at best. A run that wrote a truncated file and then reported failure could still pass, and nothing checks what the user is told about why the device went offline.

I'll add a check for the status line "status: offline: <dir>/kelvo went away while waiting for GET_CONFIG", built from the same dir path the scenario uses. I'll also assert directly that folder / "latest_kelvo.kol" does not exist after the run. Checking the file on disk is better than relying on the error text, because it catches a partial write even if the reporting code changes. The simulator's new error-text control is a separate addition. This test doesn't need it, so the scenario keeps its "--close-after" setup.